When no stampel editor is open, the Window menu (object name "Windows1") has nothing in it, so it either shows blank or does not open at all. This holds even before the menu has ever been shown. The menu should always have content: a single disabled entry reading "No stampel open" whenever no editor exists. The normal editor list should come back once an editor is opened, and the placeholder should return after all editors are closed.

The Window menu probably fills its list of editors when aboutToShow fires, building one entry per MDI subwindow, such as "Stampel - A". With no subwindows the list is empty. If the menu holds no actions at all, Qt will not open it, so aboutToShow never fires and the menu is effectively dead. For that reason a fix that only adds a placeholder inside the aboutToShow handler is not enough. The menu also has to hold the placeholder from construction onward, meaning the fill code should run once when the window is built, or the placeholder should be present from the start. I still need to check how the existing handler clears and rebuilds its actions, so the placeholder is removed when real entries appear and added again when the list turns empty.

The test should pin down three states. Right after makeWindow, before the menu has ever been shown, the only non-separator action is "No stampel open" and it is disabled. After addEditor("A") and an aboutToShow, the only entry is "Stampel - A", with no leftover placeholder. After actCloseAll, once frame()->subWindowList() is empty, the next aboutToShow brings the disabled placeholder back. Separators are left out of the comparison so the test does not depend on how the menu is laid out.